The picture widget used for the original and analysed images can show a picture but cannot mark anything on it. The Regions page and its table are coming, and a user who picks a region needs to see where that region lies on the picture, whatever the picture's zoom or fit. The widget should draw an outline over the picture that stays clear on any background. A region too small to spot at the displayed size should still be easy to find. Clearing the outline should return the plain picture.

Right now paintEvent in TImageWidget takes PictureImage(), works out PictureRect() for the current fit, and draws the image into it, with a transparent surround when asked. Nothing else goes on top. The Regions page will need to highlight a region. The path it gets is naturally in pixel coordinates of the analysed image, and the widget shows that image scaled. So the widget has to hold the path and the size of the image it refers to, and map the path to widget coordinates itself when it paints.

I'll store the path and an image size, set them through one SetOverlay call that also calls update(), and build a transform from the drawn target rect: translate to its origin, then scale by target size over image size. Callers can't do this mapping because the fit and PictureRect change on resize. If the path or the size is empty, nothing is drawn, which also avoids dividing by a zero image size. A thin region can end up less than a few pixels across once scaled, so when either side of the mapped bounds is under SmallOverlay (8) I add a rectangle FrameMargin (4) outside the bounds. Stroking black at width 3 and then yellow at width 1 makes the outline readable on both light and dark pixels. I turn antialiasing off so the lines stay crisp.

The header needs the QPainterPath include, the members, and an Overlay() getter for tests. Tests should check that SetOverlay stores the path, that an empty path leaves the image as it was, and that a small region gets the extra frame at the mapped position.